Several sources no longer match what the project's formatter produces: long calls wrap inconsistently, and some lines run past the column limit. The whole tree should be laid out uniformly so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the save path's `fail` lambda, the `Failure` constructor call opens on the same line as `throw Failure(` and hangs the `QStringLiteral(...).arg(...)` chain under it. The formatter wants the first argument on its own line, with `kind` aligned beneath it. The same kind of drift shows up elsewhere: the `Messages::aboutFile` calls in `DrawingSource`, the ternaries in `OutcomePrinter::progressText`, the `unreadable(...)` throws in `BinaryDrawing`, and a few test lines that run past the width. This is probably leftover hand wrapping or output from an older formatter setting.

I'll run the formatter over every file rather than hand-fix the flagged spots, so the result is whatever the tool produces, not my guess at it. The change is layout only. Every message string, argument order and `FailureKind` value stays exactly the same, so the existing tests should pass untouched. Only a formatter check would catch this kind of drift coming back.